The narrow and wide reverse character search functions, strrchr and wcsrchr with their start offset, each carry an identical copy of the same backward scan. A fix to one can easily miss the other. Both should keep their current behaviour exactly, including the search for a zero character, while the scan itself is written only once for both character widths.

Right now strrchr and wcsrchr each do the same work. They return null when s is null or start is negative. Otherwise they take NLen(s, start) as the first index, so the scan begins at the terminator when start lies past it. They then walk backward to index 0 and return Mutable(s + i) at the first match. The only difference between the two is that strrchr casts c to char. The file already uses templates such as RStrT and FindWithin for code that works on both widths, so a small template RChrT<T> taking the start and the character as T fits the existing style.

I keep the cast to char in the strrchr wrapper, so the template compares values of type T and never sees an int. The loop checks i == 0 after comparing, so index 0 is still examined and the unsigned index cannot wrap. Across this set of files, other repeated code is being gathered the same way. The tests should cover these cases: a null s, a negative start, c of 0 with start beyond the length (it should find the terminator), a match at index 0, no match, and a start in the middle of the string that ignores later occurrences. Each case should be checked for both widths.